Textured drawing can only composite source over what is already on the canvas. Glows, sparks and similar light effects need to add their colour to what is beneath them, so they brighten it rather than cover it. Callers drawing a texture should be able to choose additive compositing. Existing calls must behave exactly as they do today.

Today drawTexture takes a texture, source and destination rects, a transform, a tint and two flip flags. Every texel that survives the per-pixel checks goes through blendOver on the premultiplied canvas pixel. No argument can make a draw add light instead. I am adding a small enum in the header with Normal and Additive values. drawTexture gets a trailing parameter that defaults to Normal, so existing callers compile unchanged and keep painting over. An enum reads better at call sites than yet another bool next to flipX and flipY, and it leaves room for more modes later.

In the implementation, an additive draw is forced onto the per-pixel loop. That loop already handles marking, masks and tint, and it picks blendAdd instead of blendOver per texel. The no-rotation row fast path stays untouched. blendAdd adds the red, green and blue channels with saturation at 255, and it combines alpha the same way as source-over. Tests should check that additive colour is clamped at 255, that alpha is unchanged relative to Normal, and that a Normal draw still matches the old output.